The mood playback test and the mood item test each carry their own private copy of the code that stores a free mood command and the code that builds the stored mood record. The copies are near identical and can drift apart. The shared project fixture should offer both, so every test seeds mood data the same way.

Both test files define addCommand and moodWith in an anonymous namespace. addCommand inserts one row into tbl_mood_command with prm1 to prm4 taken from the list. Missing entries come out as 0 through QList::value. moodWith zeroes a moodRecord with memset, sets its mood and room ids, and copies the eight flags in the same order that addMood in the fixture already uses: light, ac1, ac2, floor heat 1 and 2, curtain, audio, diy. The fixture already owns addMood and insertRow, so these helpers belong next to it rather than in yet another shared test file.

I am naming the insert addMoodCommand so it reads alongside addMood and doesn't collide with other command helpers. I'll take the lists by const reference. The fixture header then needs devicelink/devicerecords.h for moodRecord, and the implementation needs <cstring> for memset. Both tests drop their local copies and switch every call over. That covers the out-of-order commands, the other-room row, and the 258 subnet case. Their current expectations should keep passing unchanged.